On the control chart's SVG output, the labels for the upper limit, mean and lower limit lines cross their own lines, because the letters' descenders run into the stroke. Each label should sit just above its line, clear of it but still close to it. Tests should be able to confirm where the labels are, not just check that the text exists.

Right now DrawLimitLine raises each label by half its scaled height plus 0.6 mm. That assumes PLplot centres the text on its reference point. In fact the reference point sits half a capital's height above the baseline, so descenders reach down into the line. The fix is to raise the label by 0.9 of the scaled character height plus 0.5 mm, which covers the half-capital offset, descenders of about 0.4 of a capital, and a gap.

To test this, the SVG reader needs each text's position, and right now it only joins every text's characters into one string. I'm adding an SvgText record to SvgContent's texts. It holds the characters, x, baseline and font size, taken from PLplot's transform matrix applied to the x and y attributes, in the picture's upward-y units. The joined string stays as it is, so existing checks on svg.text still work. The test then finds each of the three labels and checks that its baseline is above the line by more than 0.6 plus 0.24 times the font size, but less than one font size above it.